The benchmark dictionary generator stores each element's and set's human-readable name (such as "Bench Interchange Object" or "Instance Identifier") in a field called `specName`. That label is vague, and it likely doesn't match how the rest of the project refers to the name a standard gives an item. I want the field renamed so the code uses one clear term for it. The generated XSD must stay exactly the same for any seed, including the "Name In Specification" appinfo entries and the documentation text, so existing benchmarks remain comparable.

The generator builds an in-memory model of sets and elements, then writes it out as an XSD. `Element` and `Set` each hold a `name` and a `specName`. `name` is the identifier-style name, for example `BenchInterchangeObject` or a word, group word and zero-padded number joined together. `specName` is the spaced, human-readable form. `buildSets` and `buildElements` fill it in: fixed strings for the root set and the two UUID identifier elements, and word, space, word, space, decimal index for the generated ones. `writeElement` and `writeSetDeclaration` then read it twice each. It goes into the `<xs:documentation>` sentence and into the `appinfo("Name In Specification", ...)` line.

The problem is only the field name. `specName` doesn't say which specification it means, and it reads like shorthand. What it actually holds is the name the standard assigns to the item. Calling it `standardName` says that directly. It probably also lines up with the wording used elsewhere in the project, though I still need to check the other places that use this term.

I am keeping the change to the identifier only. The string key `"Name In Specification"` passed to `appinfo` is part of the emitted schema, and whatever parses these files probably looks for that exact label, so it has to stay. The documentation sentences ("The … property of the benchmark dictionary.", "The … set of the benchmark dictionary.") also stay word for word. I considered renaming the appinfo label at the same time to match, but that would change the output, break comparisons with earlier benchmark files, and mix a cosmetic refactor with a format change. I also considered merging the two name fields into one struct shared by `Element` and `Set`. That is more churn than the goal needs.

Both structs need the rename, along with every assignment and read. That covers the root-set branch and the generated-set branch in `buildSets`, the identifier branch and the generated branch in `buildElements`, and the two writers. Any site I miss fails to compile, so the compiler will find leftovers in this file. I should still search the whole project for `specName`, in case another file reaches into these structs or has its own field with the same meaning that should be renamed too for consistency.

The edge cases are about keeping values exactly as they are. The ternaries for the two fixed identifier elements must still select "Instance Identifier" and "Generation Identifier" on `i == 0`. The root set keeps "Bench Interchange Object". The generated names keep `std::to_string(i)` rather than the padded `number(i, 5)` that `name` uses. I am not touching the random draws, so the sequence of `draw.pick` and `draw.below` calls is unchanged and every seed produces the same model as before.

For testing, the most useful check is that the generated XSD for a few fixed seeds and set/element counts is byte-identical before and after the rename. It is worth confirming in particular that the "Name In Specification" appinfo values and the documentation lines for the root set and both identifier elements appear unchanged. If there is already a golden-output or checksum test for this generator, it should pass untouched. Beyond that, a clean build with no remaining `specName` references is enough.